Dragging a row's number in the table grid's vertical header should reorder the rows themselves, not just shuffle the header's visual sections. Today the grid's row order, the row numbers and row-number actions such as right-click marking can drift apart after a drag.

As far as I can tell, the grid's vertical header accepts drags, and a drag only remaps Qt's visual indices. The model's row order then differs from what the user sees, and code that works by logical row, such as exports, marking and selection, probably acts on the wrong record. Rather than translate visual to logical indices everywhere, I want a header move to reorder the grid's rows in the model and then restore the header to identity order. The row labels move with their records, and everything downstream keeps working by model row. The move needs care whichever way it goes. The selection probably has to be remapped the same way the synchronize path does it, and a drop onto its own position should do nothing.

The test simulates dragging row 1's number below row 3 with moveSection(0, 2). It checks that both the first and second columns come back in the new record order. It checks that visualIndex(0) is 0 again and that the vertical headerData at row 2 reads "1". Then it right-clicks row number 3 and checks which entry of T().Marks gets the Marked flag, so that marking hits the moved record and not the old position.